In the main window, the render controls and the task-list buttons do nothing. Render, the output-path field and its browse button, the two progress bars, Add, Delete and Clear All, the Help menu's previous-run check, and dropping files onto the window are all empty handlers. A user cannot queue files, start or stop a render, or see its result. These should work. In particular, the window needs to know when the worker has finished a batch, so that it can show how the render ended and let the user go back.

Right now, this file wires the worker's jobProgress and jobCanceled signals to the window over queued connections. The matching slots and every render and task handler here are empty bodies. dragEnterEvent and dropEvent only forward to QMainWindow, and dropDNGEvent just calls dropEvent. The real behaviour belongs in its own source file, which will define these same members. The stubs have to go from here, or the definitions will clash. I still need to confirm that the new files define every member I drop, including the drag/drop handlers and on_actionFeedback_triggered.

The deeper gap is that the window cannot tell when a run is over. The worker queues process() step by step. Progress reports alone don't say whether another step follows, and a stopped or failed run may never send a final 100%. So the worker gets a runEnded signal. It fires from a guard in process() on every return that queues no further step, after the run's last report. A failure found while pruning is reported without ending the run.

On the window side I connect with the functor syntax rather than SIGNAL/SLOT. runEnded() is a protected member and not a declared slot, so a lambda bound to this is the simplest option. Passing this as the context keeps the connection queued across threads and drops it if the window goes away.

A test should check that runEnded arrives exactly once per batch, after the final jobProgress or jobCanceled, and not after intermediate steps. It should also check that it arrives on the early return for an empty job list. After a stop, the window should show the stopped outcome rather than a completed one.